Every quantity record carries its own full copy of its unit, and `shown_form` renders the unit to a string as soon as it is built. This means units are copied on every arithmetic step and normalisation, and callers only ever get text, not the unit itself. Records should hold their unit as a shared handle that several records can point at, and the shown form should carry that unit rather than pre-made text. Conversions, sums, products and printed text must stay exactly as they are.

Today the record's `unit` is a plain `unit::UnitCollection` held by value. The quantity tests read it directly: `expect_dimensionless` calls `q.unit.empty()` and loops over `q.unit.dimensions`. The conversion tests pass `quantity_of(1.0, c.to).unit` straight into `converted_value`, which takes a `const unit::UnitCollection&`. The sum and product tests call `unit::as_string(r->unit)`. The shown-form test compares `shown->unit_text` with "[km/hr]". All of this assumes the collection sits inside the record.

In the library, the record's unit is becoming a reference-like handle. Normalisation and simplification go through `q.unit.shared()`, using `quick_normalisation`, `simplest_form`, `representable` and `text`. `ss_internal` and `checked` now take the record by const reference because copying it no longer copies a collection. `ShownForm` holds a unit instead of a `std::string unit_text`. The tests have to follow these types, or they will not compile.

I keep `converted_value`'s signature on a bare `const unit::UnitCollection&` and dereference at the call sites, in the tests as in `richcompare`. I do not want to widen it to take the handle. Conversion only needs to read the target's scale, offset and dimensions. Keeping the bare collection means a caller holding any collection can convert. `value_in` now binds `*q.unit` once to a local reference and reads scale and offset from that. For the shown form, the test compares `unit::as_string(*shown->unit)` with "[km/hr]". It does not rebuild a text field that the struct no longer has, and the format path now gets plain text from the shared unit.

One edge case is `*quantity_of(1.0, c.to).unit` on a temporary record. The temporary lives until the end of the full expression, and `converted_value` returns a value rather than a reference into the unit. So the dereference does not dangle. I should still check that the handle's `operator*` returns a reference into storage the handle keeps alive, and not into something the handle builds on the fly. A second edge case is in `ss_inpl_internal`: it always recomputes the value even when the normalised unit is the same, because (scale × value) / scale is not always exactly value. That behaviour is worth keeping now that "same unit" might be cheap to detect and tempting to skip.

Beyond this file, every site that reads `.unit` as a collection needs the same dereference. That includes the error texts built with `as_string`, `in_self_scale`, `check_same_dimension` and `operation_text`. The `format` path also has to build "value unit" from the handle; it now goes through `shown_text` for the empty format string. I will probably also need to grep the remaining quantity and module code for `unit_text` and `.unit.`.

The tests should keep pinning the same observable values. Dimensionless results must have empty units and all-zero dimensions. Temperature conversions must shift the zero only between plain temperatures and follow the order: product, subtraction, addition, division. An incompatible conversion must report "[km]" first. A sum must keep self's unit "[km]", and km/hr × hr must cancel to "[km]". The shown form of a speed must be 90 with "[km/hr]", and `text_internal` must still give "90 [km/hr]". The test bodies stay the same apart from the dereferences and the shown-form test's `unit::as_string` call, so they confirm the change of representation leaves behaviour alone.